The text-fixing pass keeps its own copy of the in-memory joining logic: buffer the bytes, run the joiner with fixes, and fall back when the part is malformed or shorter than its table says. The joiner has the same logic without fixes. I want one in-memory join that accepts fixes and reports failure distinctly, so both callers share it and cannot drift apart.

Today JoinQtPdfs wraps each input in a QBuffer, calls WriteJoinedPdf with an empty PdfTextFixes, and returns an empty QByteArray when the join fails or a KarvellError is thrown. FixWhole in the text-fixing code does the same for a single buffer with real fixes and returns the original pdf on failure. The two differ in the fixes, in what failure turns into, and in JoinQtPdfs's early return for a single input. So I'm pulling the shared part out into JoinPdfsInMemory, which takes the fixes and returns std::optional<QByteArray>. Failure then stays distinguishable from a legitimately empty result, and each caller picks its own fallback: JoinQtPdfs uses value_or of an empty array, and FixWhole uses value_or(pdf).

JoinQtPdfs keeps its early return for a single input. The new function has no such shortcut, and that matters: FixWhole passes exactly one part and needs the fixes applied. The header gains <optional> and a declaration, and its comments change. FixWhole's file no longer needs QBuffer or the error header. Tests should check that a single part through JoinPdfsInMemory has its fixes applied, that a truncated part gives nullopt rather than throwing, and that JoinQtPdfs still gives empty on failure.